When the downloader is killed, whatever the kernel has already received on a download connection but the process has not yet read is lost, and a restart must fetch it again. Because the kernel's buffer auto-tuning lets that backlog grow large, a crash costs more re-downloading than it needs to. Range downloads should keep only about what the link needs in flight, so that crashes waste less.

Today the Request builder carries per-request options such as decode_content and low_speed, and it has nothing to say about the connection's receive queue. The transfer code, in turn, installs its socket callback only in one branch of perform, where it widens the buffer for datagram sockets. As a result, a download's TCP socket gets whatever the kernel tunes it to, and that unread data is lost on a kill. I am adding a per-request opt-in rather than changing the client-wide config, because only callers whose bodies are costly to refetch want this. The range requests built for downloads will be the ones to set it.

On the Request side, this means a bound_receive_queue setter that returns *this like the others, a bounds_receive_queue getter, and a member that defaults to false so every other request behaves as before. The transfer code then needs the socket for every connection, since CURLINFO_ACTIVESOCKET only answers once a connection has served a request, and it has to re-size the buffer from the body rate as the body arrives. A test should pin down the default of false and check that the flag round-trips.